Today the store reads the time through a clock set once for the whole process, and tests swap that clock with a process-wide setter. As a result, tests that run several states at once or on many threads can interfere with one another. Each app state should instead get its clock, worker pools and temporary folder from whoever builds it. Loading the saved state needs to pass those services along.

Right now load_state takes only the AppStateParts and the preview builder. It removes stale temporary files, reads or rejects the state file, and then builds the AppState from the parts and the InnerState. The AppState constructor is going to take a Services reference and keep it, so that time, pools and the temp folder come from what the caller hands in rather than from process-wide hooks like set_system_clock_for_testing. load_state is the program's way of making a state, so it has to take the services and pass them to the constructor. I considered having load_state reach for some default services itself, but that would just bring back the hidden global this work is meant to remove.

I put services first in the parameter list and keep it as a const reference, because the state only holds onto it. That means the caller's services object has to outlive every state built from it. The header comment should say the AppState is assembled with `services`. Every caller has to be updated. The concurrency tests will build a TestServices per test and pass it into make_state and load_state. They should confirm that a starting instance loading alongside a running one still leaves no rejected copy behind.